The clip's right-click menu on the main lane still has Crop and Blur entries, but crop and blur now belong to the edit bar. Having both places open the same panels is redundant and clutters the clip menu. The clip menu should no longer offer crop or blur, and it should keep its other entries, such as Edit. The edit bar should still open crop, then blur, on the selected clip. The window-level test should reflect this: it should check what the menu leaves out and prove that the edit bar still opens both panels correctly.

The first test in this window suite, clipMenuOpensCropThenBlur, drives both panels through the clip menu. It uses a `choose` lambda. The lambda right-clicks the clip's dragView, polls the top-level widgets until a visible QMMenu turns up, and waits for that menu to be exposed. It then looks for the entry whose title matches the translated key and clicks it. The test does this with "crop", then with "blur". After each it checks m_window->cutEditView() or gaussEditView(), the panel's baseItem, the selection, and QMAVBuilder's editItem. Once crop and blur leave the lane's menu, the lookup fails at QVERIFY2(entry, key) and the whole test is dead.

I don't want to simply delete the menu half. The lane's menu is exactly what changes, so the window-level test should confirm it from the user's side. I keep the real right click and the polling for the visible QMMenu. Then I collect the titles of the non-separator items. I assert that the menu contains the translated "edit" entry. Without that positive check, a test that caught some other menu, or an empty one, would pass the "no crop, no blur" assertions by accident. The two negative checks print the joined titles on failure, so a regression shows what the menu actually held.

I close the menu right after collecting the titles, before any assertion. If a check fails, the popup must not stay open and swallow input in the next test. Because nothing is clicked any more, waiting for the menu window to be exposed is no longer needed. Reading items() only needs the menu to exist and be visible.

For the positive half, I use openCrop and openBlur to open the panels from the edit bar. These helpers probably already serve the other tests in this file. openCrop gives back a QPointer<QMCutEditView>, which is exactly the guard I need to watch the crop panel disappear. The checks that matter stay the same. The crop panel's baseItem is the pattern clip. The clip is selected in QMTrackManager's commands. QMAVBuilder's editItem is the pattern. After blur opens, QTRY_VERIFY(!crop) confirms that the crop panel was taken down. Its teardown must have ended its edit before blur's began, since editItem is still the pattern. projectChange() must still be false, because merely opening panels must not mark the project changed. I rename the test to say what it now asserts: the edit bar opens crop, then blur, and the clip menu offers neither.

Other places move with this. The lane code that builds the clip menu has to drop the two entries. The lane test's expected tag sequence for a video clip shrinks. That sequence is copy, paste, separator, edit, mute, split, audio_detach, separator, delete, which is two tag-1 entries fewer than before. A per-entry lane test for video and picture clips is worth having. On the picture side, remove_motion should be enabled only when the picture has a motion. I should also check that nothing else in the window tests still opens crop or blur through the menu.

What this test must pin down is the following. The real right-click menu contains Edit and neither Crop nor Blur. The edit bar opens crop on the selected clip and makes it the builder's edit item. Switching to blur tears the crop panel down cleanly. The project stays unchanged throughout.